Floats saved to the settings INI file can come out in exponent form, probably e.g. "2.18e+06" for 2180000. Such entries are hard to read or hand-edit. Ordinary values should be stored in plain decimal form, like "2180000" or "0.02", and still read back to the exact same double.

TSettingsIniFile::WriteFloat currently writes QString::number(Value, 'g', QLocale::FloatingPointShortest). That gives the shortest round-tripping digits, but with 'g' the choice between plain and exponent notation is left to the formatter. For a value like 2180000, whose shortest digits are few, it probably switches to exponent form. Switching to 'f' with shortest precision would help mid-range values, but tiny or huge values would turn into long runs of zeros. So I use std::to_chars with no precision argument, which still gives the shortest digits that round-trip. I ask for chars_format::fixed when the value is finite and either zero or has a magnitude of at least 1e-5 and below 1e15, and chars_format::general otherwise. to_chars ignores the locale, so the decimal point stays '.', and the 64-byte buffer covers any double.

Edge cases: -0.0 takes the fixed path and comes out as "-0". NaN and infinity fall to general and print as "nan" or "inf". I still need to check that the reading side parses these and the plain forms. A test should pin down 2180000 → "2180000", 0.02 → "0.02", the boundaries 1e-5 and 1e15, and an exact round trip through the read side.